Every ring proof the native VRF provider creates decodes the whole ring again and rebuilds all the per-ring data that proving needs. Callers that prove many times over the same ring pay that full cost on each call. The provider should reuse that work for rings it has recently proved over, and copies of a provider should share it, so that repeated proofs get cheaper.

Today create_proof checks the domain and thread settings, then decodes the ring into points, loads the reference string, and hands everything to rp::prove. That call prepares the ring each time: its rows, its x and y columns as polynomials and on the 4n domain, and their commitments. The ring-proof header describes a prepared ring as about 6.5 MB for the full domain, built once and kept while proofs over that ring go on. It also offers prepare_ring and a prove overload that takes the prepared ring. So the provider should hold a small cache of prepared rings, keyed by the reference string, the domain and the encoded ring, and only decode and prepare on a miss. Decode errors and out-of-memory errors should still come back with the same messages.

The provider's methods are const, and its copies should share the cache. That is why I hold it through a shared_ptr that the new constructor fills. RingCache stays forward-declared in the header so that users do not need its include. I load the parameters before the lookup, because the Srs pointer is part of the key. A test should check that two proofs over one ring both verify, that copies share the cache, and that a changed domain or ring misses the cache.